Encrypted AES zip members of version AE-1 carry the CRC-32 of their data, but the extractor only checks it sometimes. One restore path checks it only when the member is deflated inside the encryption. The unzip worker's member path never checks it at all. So an AE-1 member stored inside the encryption, which libarchive for one writes, is accepted even if its CRC does not match. Both paths should check the CRC of every AE-1 member, stored or deflated, and report a mismatch as damaged data (0x104). AE-2 members, which store no CRC, should still be accepted as they are.

Today TBoundedSink only passes writes on to the stream, capped at the member's uncompressed size, and counts what went through. In the other read path, ExtractData checks the AE-1 CRC only when AesMethod is deflated. It compares FCrc, which the inflater sums, with the header's CRC. A stored AE-1 member goes through DecryptData straight into the sink, and nothing sums those bytes, so that check is skipped. In TUnZipThread::UnzipMemberEx, encrypted members are checked with CheckMemberData(0, 0, ...), so even deflated AE-1 members are never compared.

I could add CRC summing to DecryptData itself, or keep depending on the inflater's FCrc. But every AES path, stored or inflated, already writes through TBoundedSink. Summing there covers both methods at once, and it sums exactly the bytes that are passed on. I'll give the sink an optional flag that is off by default, so other users keep their behaviour, and a Crc() getter that returns 0 when summing is off. Only the bytes the stream accepted, n, go into the sum; bytes cut off at the limit do not. Both callers then set the flag for encrypted members with AesVersion 1 and pass out.Crc() and Info.Crc to CheckMemberData. For any other member they pass 0 as the header's CRC, so AE-2's stored 0 goes unchecked. I should probably confirm that CheckMemberData treats a zero expected value as "no check". The class comment and the comments in both workers and the overview must now say that stored AE-1 members are checked too.

Tests should cover crafted AE-1 stored and deflated members that extract cleanly with the right CRC. The same members with CRC ^ 1 should fail as ceReadFile. An AE-2 stored member with CRC 0 should still pass. A test with bsdtar, if it is installed, should pin down real libarchive AE-1 archives in both stored and deflated forms.